When the saved window-state file ends with a line that has no line break after it, that last value is thrown away on restore, as if the file had been cut off. Editors and other tools often write files without a trailing newline, so a hand-edited or externally written state file silently loses its final setting. A complete last line should be restored like any other, whether the file uses CRLF or LF line endings.

Right now RestoreControlState treats everything after the last line break as a truncated fragment. The existing test pins that down. A file ending in "编辑框5=2" with no newline leaves 编辑框5 at "1", its default. The same test also checks that garbage bytes, a stray "===" line and an unterminated "[" section header are skipped while the whole lines around them still restore. I want to keep the garbage tolerance but stop discarding a final line just because no terminator follows it. A line like "key=value" at end of file is complete in every way that matters. The parser should accept it whenever it parses as a valid entry, and the existing per-line checks already reject malformed fragments such as a bare "[" or a non-UTF-8 byte.

The test becomes a table of file contents paired with the expected 编辑框5 text. The CRLF case with 编辑框5=2 last now expects "2". A new LF-only case puts 编辑框_Page=8 last with no break and expects 编辑框5 to be "3", so it covers both bare LF endings and an unterminated final page key. The garbage case and the dangling-header case still expect "1", and 编辑框_Page must read "8" in every case. I should check that the line splitting handles LF-only input and strips a trailing CR only when one is present. I'm renaming the test so it no longer claims cut-off files drop their tail.